When a scene that carries an advert (history, phone, contact, recall, account center) is shown, the main window arms its own 10-second advert timer, and the timer object also tracks the advert page. This double-drives the advert rotation. The advert timer should come from one place, with the main window's timers owned by the timer object from startup.

Right now `ShowScene` sets `m_adPage`, calls `SetTimer(kTimerAdvert, 10000)` on the dialog itself, and then tells `m_timers->SetAdvertPage(id)`. So the advert cycle has two drivers: the dialog's own timer and whatever `m_timers` does with the page. I want `m_timers` to own the advert timer outright. For that, its links need the dialog's `m_hWnd` as the owner and the ad strip (`m_adStrip.get()`) as the strip. I set both in `OnInitDialog` after the strip is created and before `CreatePages` and the optional `WireScreens`, so they hold from the start. The screen wiring then only adds the links to the other screens. After that, the direct `SetTimer` call in `ShowScene` can go.

I still need to check that `SetAdvertPage` actually arms or resets the 10-second timer against the owner window. I also need to check that `OnTimer`'s handling of `kTimerAdvert` still routes correctly. Another question is whether `m_adStrip` can be null here, since it is created inside a conditional block. A test should switch between advert scenes and check that only one advert timer fires, at the same interval. It should also check this both when `WireScreensAtStart` is true and when it is false.